The compiler turns the whole program, every included file too, into one token list before parsing begins, so the full list sits in memory. Tokens should be produced only as the parser needs them. Reported diagnostics must not change: lexical errors first, the same ones kept under the error cap.

Today analyzeProgram calls tokenizeProgram, which collects every token into a vector and writes lexer errors straight into diagnostics. Only after that does parseProgram run, so all lexical errors come before any parser error. Once the parser pulls tokens from a stream that scans lazily, the two phases interleave. If both wrote into one Diagnostics, the order would change. The error cap could then keep a different set of errors. The later stable sortInReadingOrder does not fix that, because the cap has already chosen which errors survive.

So I give the lexer its own Diagnostics and add putFirst to merge it in afterwards. putFirst takes the earlier errors, then appends this object's errors while the total is below maxErrors. Warnings get the earlier ones put in front, then are cut to the cap. This keeps the same errors as sequential phases would, probably because each phase is already capped on its own. A test should mix lexical and parse errors, check their order, and check the set kept when lexical errors alone reach the cap.